For a VBR file whose Xing header carries a bytes field, or that has a VBRI header, the reported average bitrate today comes from the bitrate of the first frame. That figure is usually wrong for variable-bitrate audio. The stream's total byte count, as the header gives it, should be read and exposed next to the frame count. The stream figures can then give a true average, and it stays right even when the file is cut short.

The VBR header parser already walks the Xing fields in order. It reads the frame count when the frames flag is set. When the bytes flag is set, it only skips four bytes, and it skips the TOC and quality fields the same way to reach the encoder's tag. For VBRI, it reads the frame count at offset 14 behind the magic, which comes after version, delay, quality and the byte count, and it ignores the byte count before it. So the header's stream size is thrown away, and the figures code has nothing better than the on-disk audio span to average over. That span is wrong for a truncated file.

I'll keep a `bytes_` field next to `frames_`, reset it to -1 in `clear()` and give it the same default, and expose it as `bytes()` returning -1 when absent. In the Xing path I replace the skip with a `big_endian32` read followed by the same advance, so the TOC, quality and tag offsets don't move. For VBRI I add a named offset of 10 for the bytes field and keep the frames offset at 14. Reading a 32-bit value into an int64 avoids any sign trouble. A zero or missing value is left for the caller: the stream figures fall back to the audio span when `bytes()` is not positive.

Tests should check both formats. For Xing, one header with the bytes flag set and one without, and in each case the encoder tag fields such as delay still come out right. For VBRI, a known byte count. After `clear()`, `bytes()` is -1 again. There should also be a stream-figures case for a truncated file whose average follows the header's byte count.